Volume one has no "clones" place yet. Dance of the Clones exists as its own effect, but nothing in the list of places can make it, so it cannot be chosen by name the way carny, aquarium and the rest can. It needs registering under the name "clones".

The volume1Makers function keeps a static constexpr std::array of PlaceMaker entries, each pairing a name with a maker function. It currently holds 14 entries and ends with carny, and the span it returns is the only way a place becomes reachable by name. To add clones I include the ClonesEffect header and append a {"clones", makeClones} entry at the end, after carny. I put it last so the existing entries keep their positions in the list. The array's declared size has to go from 14 to 15. With an explicit size, forgetting that would fail to compile, since fifteen initializers do not fit an array of 14, so I bump it alongside the entry.

Other work goes with this. The timing table should gain a row for clones at the whole frame. The hinge fix in the physics world, which keeps a body resting on its stop from being locked there, probably matters to the new place too. A test should check that looking up "clones" returns makeClones and that the list now has 15 entries.